Every owner-drawn control fills its background the same way: it sets a brush in the fill colour, sets a transparent pen, then draws a rectangle. These three lines are copied across the controls, including the parent-background painter. The tab control keeps its own private fill helper. I want one shared fill routine that all of them use, so the fill behaves the same everywhere and the duplication goes.

PaintParentBackground has two paths. When a skinned ancestor is found, it fills the client size with the background colour of that window's parent and then blits the skin bitmap over it. Otherwise it fills with the parent's colour, or the control's own colour if there is no parent. Both paths do the fill inline with a brush, a transparent pen and DrawRectangle. The tab control already has a helper for this, private to its file. That helper also skips empty rectangles.

I'm moving that helper into the WinText header and source as FillSolidRect, next to DrawWinText, which the owner-drawn controls already include. I'm not making a new header. The header then needs wx/colour.h. This file gets the include and calls the helper in both fill spots, with the same rectangle and colour as before. A zero-sized client area now skips the fill, which should be harmless because there is nothing to paint. The other controls and the tab control switch to the shared helper. One thing stays the same: the helper still leaves the dc's brush and pen changed afterwards, just as the inline code did, so callers that depend on the dc state behave as before. A test should check that the pixels are filled with the expected colour on both paths, and that an empty rectangle draws nothing.